The game-run test helper can only tap keys, so tests cannot hold a key down, for example to keep moving, and release it later. Tests also cannot capture what the screen shows or reach the run's scratch folder. Tests that check behaviour visually need all of these.

Today GameRun exposes PressKey, which shells out to "xdotool key", plus log reading and process state. Holding a key across several frames is impossible, because a press is immediately released. I'll add KeyDown and KeyUp on the same pattern, using "xdotool keydown" and "xdotool keyup" through RunQuietly. I'll also add Screenshot(name), which runs "import -window root" into the scratch folder as name.png and returns the path. A Folder() accessor gives tests the folder itself. A test that calls KeyDown must pair it with KeyUp, or the key probably stays held for later steps.

CommandOutput currently lives in the anonymous namespace of the source file. Tests will want it, probably to inspect or compare images, so I'll move it out to the public TestSupport namespace and declare it in the header. The shared screen test helper is moving under tests/support into TestSupport too, so its users need their include and namespace updated. A test should hold a key, take a screenshot and check the file exists.